A document whose pieces are all kept, made per document, or claimed by another document cannot wait properly for those claims today. It blocks on the maker's lock to learn whether a piece ended up kept, and then re-estimates only once. It should instead wait without holding a thread and be resumed when the piece is made or the claiming document ends. A finished document must release its claims so that nobody waits forever.

Today BuildClaim::estimate records the pieces whose share is Behind, and estimates_again asks KeptIndexes::kept_once_made for each one. That call takes the part's making mutex, so it blocks the calling thread for as long as another document is building the piece. After that it allows exactly one more estimate, tracked by again_. There is no way to park a document and resume it later. Claims also have no release point other than the claiming document's weak pointer expiring, and nobody is told when that happens. I want the header to offer wait_behind(piece, resume) and let_go(piece, claim) instead. Each PartState keeps a vector of Resume callbacks under the claiming mutex, next to claimed_by, plus a take_behind helper that swaps the vector out under that lock.

Two paths fire the waiters. In made(), the callbacks run once the making lock is released, and only when this caller actually made the piece. In let_go, they run when the matching claim releases it. Both take the list out under the lock and call it outside, so a resume can re-enter. wait_behind returns false if the piece is already made (acquire load) or the claim has expired, because then no one would ever call resume. Only a document that claimed nothing waits, so two documents cannot wait on each other. BuildClaim needs to lock in the run it claimed in, let go when it is destroyed, and re-estimate in a loop. Tests should cover three cases: a resume fires exactly once on making and once on let-go, a piece made before the wait produces no wait, and a destroyed claim resumes the documents behind it.